The program has no single clock. The desktop seams build their own system clock, and each headless verb (backup, export-calendar) reaches for a fresh system clock on its own. So "today" is decided in several places, and nothing ties the screens and the verbs to one source. The program should have one clock, created at startup, that the windowed run and every headless verb read from. That keeps "today" consistent across a run and leaves a single place to control the date. The developer tools that drive the real program should keep working with the real clock.

Right now `main` parses the command line and hands off to `runVerb` or `runProgram`. `runProgram` default-constructs `DesktopSeams`, and that struct holds its own `SystemClock` as a member. On the headless side, the backup and export-calendar verbs each call `SystemClock().now()` inline. So the date comes from a clock that whichever component needs it constructs for itself. Nothing in the program owns it, and there is no way to route the whole run through one instance.

My plan is to construct one `SystemClock` in `main` before the switch and pass it down both paths. `runVerb` takes a `const Clock&` and puts its address into the `VerbRequest` it builds, which gains a `const Clock*` field. I'm using a pointer there because `VerbRequest` is an aggregate built with braces. `runProgram` takes a `Clock&` and gives it to `DesktopSeams`, which now holds a reference set through an explicit constructor instead of owning a clock. I could have kept the seams' member and fished the clock out of them for the verbs. But the verbs run under `QCoreApplication` with no seams at all, so `main` is the natural owner.

The clock lives in `main`'s frame and outlives both calls, so the reference and the pointer stay valid. The pointer defaults to `nullptr`. A `VerbRequest` built anywhere other than `runVerb` would crash on `request.clock->now()`, so any other place that builds one still needs a look. The exit_bench and screen_shot tools default-construct `DesktopSeams`, so each needs its own `SystemClock`. The end-to-end export test runs the real binary against the machine clock, so its deadlines should be set relative to today and far enough from it that a date change during the run can't shift the count. I'll also drop the duplicated `QTextStream` include in the verbs file.